The conformance tests drive each UI backend through a simulated-user interface, and that interface has grown wider than the tests need. Clicking comes in overlapping flavours: a plain click, a click into a control's middle, a row click with a "twice" flag, and a separate right-click on a row. Text reads both entries and push buttons. List headings and rows can be read, and the Qt key map covers Up, PgUp and PgDn. I want a smaller surface that covers what the tests actually use. Every method has to be written for both the headless and the Qt user, so each extra one is code to keep in step.

In the Qt user, Text looks up the control widget and returns the text of a QLineEdit or, failing that, of a QPushButton. Headings and Rows walk a QTableView's model and return header data and cell strings. ClickMiddle forwards to ClickAt with the left-edge flag off. ClickCell takes two booleans, right and twice, and ClickRow and RightClickRow are thin wrappers around it that fix at least one of them. QtKeyOf maps Up, PgDn and PgUp alongside Enter, Esc, Down, Insert, Delete and the apps key. Each of these is matched in the HeadlessUser, which forwards to the robot's ListHeadings and ListRows, and in the abstract User class.

The need is one of upkeep. Each virtual method means two implementations that must behave the same, and the surface has collected near-duplicates. ClickMiddle and Click both click a control: one is documented for buttons, the other for the middle of a control. ClickRow and RightClickRow differ only in button, column and double-click. I intend to keep Text, Focus and Click, but narrow Text to entries. I will drop the list readers, ClickMiddle, the row wrappers and the three unused keys. Before removing them I still need to confirm that no test calls Headings, Rows or a button's text, and that no test presses Up, PgUp or PgDn. If one does, it needs another way to check the same thing, or the key stays.

For rows, I considered keeping ClickRow and RightClickRow as the public face and hiding ClickCell. The two booleans are the real trouble, though. right and twice together can express a right double click, which the Qt branch quietly turns into a left double click. A three-valued enum of left, double and right on User avoids that impossible combination. It also lets one public ClickCell carry the column for every kind of click. ClickCell then branches on that value: Double goes to QTest::mouseDClick, and anything else goes to mouseClick, with Right choosing the right button.

Click takes over ClickMiddle's job. Its comment will say it clicks the middle of a control, or past the text for an entry wider than its text. Its parameter becomes control rather than button. The Qt Click implementation probably needs to hit the widget's centre the way ClickAt does with the edge flag off. The QPushButton include goes, since Text no longer casts to it. QAbstractButton comes in, probably for code in this file that deals with buttons in general; I will check it is actually used so the include is not left dangling. Text's parameter is renamed to entry to match, and it collapses to a single cast to QLineEdit. Any other widget still returns an empty string.

Outside this file, the User header declares the enum and the new ClickCell signature, and drops the removed methods. QtUser's header drops its overrides. HeadlessUser must implement ClickCell with all three mouse kinds on top of whatever robot calls it used for rows, and implement Click as a middle click. The headless robot's list readers may become unused; I will look at whether anything else needs them. Tests that called ClickRow(…, true) become ClickCell with column 1 and Double. Right-click tests pass their column and Right.

Tests should pin down that a double click on a list cell still triggers the list's activation on both sides. They should also show that a right click on a cell opens the context menu for that row and column, and that Click into a wide entry puts typed keys after its text. Text on an entry must still return what was typed. Both backends should pass the same parameterised cases.